The modal test helper hands a window to the test's check as soon as it is up and modal, before the window system has activated it. Its activation code may not have run yet, so checks made while it is open are flaky. Tests should see a modal only after its activation is done.

The helper WithModal polls every 5 ms and calls the check on the first activeModalWidget it finds. It gives up after a fixed number of attempts. A modal being up is not the same as it being activated: the window system activates it later, and that is when FormActivate runs. A window that is slow to come up can therefore be checked before it counts as activated. I mean to wait until the modal is visible and isActiveWindow(). The poll timer never fires inside the activation handler, so once the window is active its activation has been delivered. I also mean to swap the attempt count for an elapsed-time deadline. That deadline only keeps a broken test from hanging, and if a modal came up but never became active, the helper closes it.

In this file I add a test that sleeps briefly before calling exec() on a Counting window, which imitates a window slow to come up. The test checks that the helper is handed that exact window and that the activation count is already 1 while it is open. Afterwards the window must be hidden. The failure message should also say that the modal was not shown and activated.